When the report viewer cannot write the report, to standard output or to the file given with -o, the message only says it cannot write. It gives no cause, such as a missing folder or a full disk. The message should state the system's reason, so users can fix the problem themselves.

Today ShowReportViewer reads the report into a string and then writes it. With no outputPath_ it writes to out_; otherwise it opens an std::ofstream with trunc, writes and flushes it, and checks the stream state. On failure the message is "cannot write to standard output" or "cannot write <path>", and nothing more. Streams keep no error code, so the cause is lost. For the file branch I'll use the shared WriteOutputFile helper in file_util, which writes with raw syscalls and returns a result carrying a reason string. Then the message becomes "cannot write <path>: <reason>", and other writers give the same kind of message. This is better than adding errno handling to an ofstream here.

Standard output has to stay a stream. I'll reset errno to 0 before the write and, if the stream fails, add generic_category().message(errno) only when errno is nonzero. That avoids stale or made-up causes. A test should check that writing under a folder that does not exist reports the path plus the reason, and that reportWritten_ stays false.